Opening a new game file discards unsaved changes without asking. File error messages also show raw, locally encoded system reasons that vary by call site. Users want to be offered a save before a load replaces the game, and want consistent, readable file error text everywhere.

Today the controller's tellFileError takes a path and a reason string, and builds its message from QString::fromLocal8Bit of the reason. The member import, results import and HTML output code each decode error.reason() the same way on their own. Nothing asks about unsaved work before loadCommand starts a new load. I want one place that turns a FileError into user-facing text, fileErrorReason, and tellFileError should take the whole FileError instead of its parts. The header then needs a forward declaration of scorvale::FileError. I also want a settleUnsaved helper that offers save, discard or cancel.

Only a new load needs this check, not a merge, because a merge keeps the open game. The question has to be asked before the file is picked. Otherwise saving could overwrite the very file the user is about to open. Tests should cover each of the three answers, and a merge should be checked to never prompt.